A page's end is handled twice, once when a webview's page is replaced and once when the webview is forgotten. The two copies are nearly identical and can quietly drift apart, for example in how they release resources relative to the resources lock. I want one shared teardown path with unchanged behaviour: replacement advances the page counter, forgetting drops it, and both release the webview's resources and event state.

Today `page_replaced` and `forget_webview` each call `events_.forget`. Each then declares a `freed` vector and opens an inner block holding `resources_mutex_`. The only difference is the page bookkeeping: replacement does `++pages_[webview]`, forgetting does `pages_.erase(webview)`. Both then call `take_resources_of`. The inner block exists so the taken resources are destroyed only after the lock is released, as the comment on `take_resources_of` asks. I'll fold both into one private `end_page(webview, replaced)` declared in the class, with the two public methods as one-line forwards. Instead of the inner block, I'll rely on declaration order: `freed` is declared before the `lock_guard`, so it is destroyed after the guard unlocks. That ordering is the one thing that must not be swapped, so I'll note it in a comment.

In `EventHub`, `drop_frames` has one caller, `forget`. It clears `frames` just before the page itself is erased. I'll inline the poll release loop into `forget` and drop the helper and its declaration. A test should check that replacing a page bumps `current_page`, that forgetting resets it, and that the webview's resources are gone afterwards in both cases.